When the writer dies partway through a chunk whose body holds things that look like complete chunks, such as a tag carrying a whole container image or bytes that resemble headers, the repair should not quietly file those inner chunks as chunks of the file. It cannot tell them from real chunks that a damaged length swallowed. Instead it should leave them unfiled, keep the file uncut before them, write the new map after them, and report what it left out under a distinct return code. Hosts need to know when chunks were set aside instead of being shown a map that may be wrong.

The crash test writes a file, cuts it after each write, and repairs it. Today it expects `CreateMissingChunkMap` to return 0 whenever the file is not whole, and `KZ_ERR_FAILED` when it is whole. That breaks once the repair lets the chain of headers from the signature decide what counts as a chunk. A header on that chain with the not-complete mark claims the bytes up to its end, or up to the end of the file, and nothing inside that extent is filed. When the killed write was a chunk whose body contains complete chunk look-alikes, the repair now leaves those out and returns `KZ_ERR_AMBIGUOUS`. The test has to accept that code, but only under tight conditions.

To check those conditions, I need to know which chunk was being written when the writer died. While building `expected`, I record `torn` as the first index whose `doneAfter` exceeds `n`. I also snapshot the file bytes before the repair, and I pass an `SRepairReport` into the call. `Finalize` still runs before any branch on the result.

When the result is ambiguous, a torn chunk must exist. The report must hold exactly one left-out entry, named after the torn chunk and marked `bUnfinished`. `uiLeftOut` must be positive, and `bWritten` must be true. The new map's offset sits in the last 8 bytes of the file. It must lie beyond the left-out header's offset plus 4096, and every byte before it, up to the old length, must be unchanged. That pins down "not cut before them". I also restrict the torn chunk to the names I expect to carry inner look-alikes: "Custom!", "ImageDataSeq|3!", "ImageDataSeq|4!" and "Looks!". This catches an ambiguous result appearing on an innocent chunk.

The remaining outcomes stay strict. A whole file still gets `KZ_ERR_FAILED`. Any other cut must give 0 with `uiLeftOut` equal to 0, so the repair cannot use the ambiguous code loosely. I considered simply allowing either code, but that would let the repair drop chunks silently. Tying the ambiguous result to the torn chunk, to the report's contents and to byte preservation keeps the test meaningful. The reopen checks after this block still run against `expected`. Whether they hold for the ambiguous cases still needs a look once the repair change is in.